When a downloaded update package arrives intact but its SHA-256 differs from the one the update list names, the window says "update_downloaderror". That is misleading: the download worked, but the package was refused. Users should see a distinct digest-mismatch message instead.

Today `TUpdater::applyPackage` returns `kApplyDownloadFailed` when the computed SHA-256 differs from `entry.SHA256`. `ButtonUpdateInstallClick` then picks "update_downloaderror" with the same ternary chain it uses for real transfer failures. So a package that arrived whole but is the wrong file looks like a network problem. Inferring the cause from logs would be fragile, so the updater needs its own result code. I'll add `kApplyDigestMismatch` as 8, the first unused value between 7 and 10, so no existing code moves. I'll also narrow the comment on `kApplyDownloadFailed`. The window's chain gets one more branch mapping the new code to "update_digesterror". The string resource for that key probably still needs adding.

For tests, the apply test for a wrong digest should expect the new code. The window's outcome test should add a row whose list names an all-zero digest for a real zip. That row should show "update_digesterror", leave the stored version empty, and run nothing. The later hand-over case then moves to row 4.